When an export file can't be opened, the viewer shows only "Coult not oepn export file!", with no reason, so users can't tell what went wrong. The message should also name the file path and the system's reason (for example, that the path is a directory). Separately, the consistency-check test is unreliable on loaded machines.

Today the export failure row in the sheet view holds only the fixed text "Coult not oepn export file!". When the target, such as export/blocked.exp, is a directory, nothing says so. I'll append the path and the system error text after a few spaces of padding. The row then reads "Coult not oepn export file!   export/blocked.exp: Is a directory". I keep the misspelled prefix because the test looks up the row by "Coult", and users probably recognise that text. Building the reason from errno right at the failed open avoids a later call overwriting it. The TmuxViewer test should pin the whole row, path and reason included, and it still has to fit on the last row without being cut off.

ConsistencyCheckRunsUntilKey gives the check 5000 ms before sending "q". On the first start the database is rebuilt, which its comment says takes one to two seconds on a loaded machine. That eats into the check's window, so the count of consistent chars can fall short. I'll write the shipped dump into source.mrg first, so no rebuild happens and the whole window goes to the check. I prefer this to raising the timing, which would only make the test slower.